Name lookup in the tag catalogue scans every entry on each call. Loading a page that carries many tags of its own therefore grows quadratically. Lookups should be fast. They must still be case-insensitive, skip the title entry, return the first match, and stay correct after entries are added or removed.

Today findByName lower-cases the wanted name. It then walks from index 1 up to count(), lower-casing each row's name until one matches, and returns -1 when nothing does. That is linear per call. When a page adds many tags and each add is preceded by a lookup, the total becomes quadratic. I want a lower-cased name to index map that is built lazily on the first lookup and keeps only the first entry per name, so emplace must never overwrite. Appending can update the map in place as long as it is already valid. The new row is last, so emplace correctly keeps an earlier duplicate. Removal shifts every later index, so patching the map is awkward. I simply mark it invalid and let the next lookup rebuild it. The map and the flag are mutable because findByName is const.

Index 0 is the title and must stay unindexed. Any other path that mutates rows_ probably needs a look too, to confirm it invalidates the map. The tests should pin several things. A case-insensitive hit must work before any removal. After removeAt, the entries that moved up must report their new indices, and the removed name must give -1. For a duplicate name, the first entry must win. Once that first one is removed, the lookup must fall through to the later duplicate at its shifted index. Finally, an out-of-range removal must change nothing.